When a command run as a statement carries a multi-line count block, for example in its block answer, that block's loops do not react to Esc. They also ignore the run's time limit. A runaway loop inside such a block can hang the session. These loops should be stoppable, just like loops in ordinary statements.

In `execute`, the statement's arguments are wrapped in `StatementAnswers`, and `run_command` is then called inside a try block. Nothing in this path tells the block runner how to stop. Now that commands can compile count blocks from multi-line answers, `CompiledBlock::operator()` runs them through `blocks::run_block`. That code only fills `ctx.loop_pass` when `current_loop_pass()` returns something. So a loop inside a command's block currently runs with no guard. I don't want to thread a guard through every command signature. Instead I'll open a `LoopPassScope` around the `run_command` call and build it from `blocks::loop_guard_for(in)`, so the interpreter's own Esc and time-limit check is the one that applies.

Because it is a scope object, it should be released on normal exit and also when the catch path handles an exception. I still need to check whether that holds when `from_procedure` is set. I also need to confirm that scopes nest properly when a procedure calls a command. A test should run a command whose block contains an endless count loop and assert that the time limit stops it. It should then assert that later statements run without a stale guard still in effect.